Loading a large XML file takes about twice the memory it should. The whole file is read into memory and kept alive for as long as the document exists, because the parsed tree still points into those bytes. On top of that, each element and its usual single attribute carry bookkeeping pointers that add up across millions of nodes. Peak memory for a load should be close to what the tree alone needs. A file should still give exactly the tree and error message that the same bytes give through LoadFromBytes, and SourceText should still work when asked for.

At present LoadFromFile calls readAll and hands the bytes to parseBytes, which stores them in the node store as SourceBytes. The tree then depends on them in two ways. The string cache's slots record a pointer to where each string was met and memcmp against it. Each TXMLTextPiece is a raw pointer and length into the Latin-1 or UTF-16 source. So the source cannot be dropped, and a large file costs its full size in fresh memory next to a tree of similar size. Each element also carries an m_ownerList pointer, an attribute list with its own owner pointer plus a heap vector once there is a second attribute, a children list with an owner pointer, and a unique_ptr for owned text. Per node, that is a lot.

My plan is to stop the tree pointing into the text, then read the file a window at a time. Text pieces will point at a shared QString from the texts cache instead of at raw characters. Repeats are then counted by pointer equality, and JoinPieces just appends the string. The string cache slot will copy up to 44 bytes of a short string into itself and compare against those. A longer string is compared with the cached QString, since long strings are rarely met again. With that done, a small reader class can keep a buffer and, on request, shift the unread tail to the front and fill the rest. The buffer doubles when less than half of it would be free, starting at 1 MiB. A window never ends on a CR unless the file ends there, so requireCrLf never sees half of a CR LF.

The scanner's loop asks for the next window in two cases: when no "<" remains, or when the "<" lies within the last 64 KiB and its tag does not visibly end in the window. When it fetches, it keeps everything from textStart, so pending text survives. Checking every tag twice would cost too much, so only tags near the end are looked at. A longer construct that runs past the window makes the scan reach the end and refuse. I catch that refusal, and any TNotCrLf, and fall back: seek the same handle to 0 and run ParseXml on linesText of the whole file. Using the same handle keeps a file replaced mid-load from being mixed with the one begun. The fallback also keeps error positions counted the way LoadFromBytes counts them. A stray quote inside a tag may make the end check say no; more windows then arrive until the file's end, where the scan refuses the tag as it would anyway.

For memory, the lists can find their element through offsetof, given a static_assert that TXMLElement is standard layout. That frees the back pointers. The first attribute lives inside the element via AddOwn. Later attributes, children added after the parse, and owned text go into a lazily allocated TXMLElementExtras, and GetParent reads an m_parent pointer. Iteration changes to index-based access through At, so the header's iterators follow.

SourceText can no longer rely on kept bytes. I'll remember the file name and reread the file the first time the text is asked for. The reset logic repeated across loaders becomes one clear() that also forgets the file name.

The test should write files whose constructs straddle the 1 MiB window end at every offset, and compare LoadFromFile with LoadFromBytes for the result, the error message and the dumped tree. The constructs are quoted ">" in attributes, comments, CDATA, processing instructions, CR LF inside tags, bad entities and unclosed elements. It should also cover constructs longer than 64 KiB and than a window, including several megabytes of CDATA.